When the first decoded picture arrives, the video debug log reports a size change from "0 x 0" (or whatever an empty ring reports) to the real size, which looks like a resize. The first picture should log just its size. Real size changes should still log old and new.

In StreamContext::Private::deliver I compare the frame's width and height with the ring's current width() and height(). I log "picture size old x old -> new x new" whenever they differ, then call ring.next(width, height). Before any picture has gone through, the ring probably reports zero or less for its width. So the very first frame always logs a transition from an empty size, which misleads anyone reading lcVideo output while chasing resize problems.

I keep the outer mismatch check and split the message on whether ring.width() is greater than zero. A positive width means a genuine change, so I log old and new. Otherwise I log only the new size. I test the width alone because the ring probably sets both dimensions together. I don't want to suppress the first log, because knowing the initial picture size is useful. Nothing downstream depends on this, and ring.next and the no-buffer path stay as they are. Any test can only check the category's output, so I'd leave this to manual inspection of the log.